The test fixtures for coins and blocks (coins, note blocks, the POW and roulette blocks, question blocks) each read instance variables and recent sounds through helpers that are not the rig's own. They call Num and PlayedSince directly, while the same tests already reach the rig for Step, Log, Instances, Get and Release. I want every one of these tests to read numbers and played sounds straight from the rig, so there is one obvious place these reads live. Each test must still check exactly what it checks today.

The coin tests read values from the game in two ways today. A number on an instance (image_speed, score, lives, vspeed, gravity, x, y, xstart, ystart, bbox_left, bbox_top) comes from a bare Num(instance, name), and the sounds played since a log mark come from a bare PlayedSince(mark). Everything else goes through the rig: rig.Step(), rig.Log().size(), rig.Instances(...). The sibling fixtures follow the same split. NoteBlocksTest also uses rig.Get(...).Text() and rig.Release(kShift). PowRouletteTest calls the three-argument Num(ctrl, "view_xview", 0) for view values.

I want Num and PlayedSince called on the rig, like every other read. The calls that need it are rig.Num(instance, name), the view form rig.Num(ctrl, name, 0), and rig.PlayedSince(mark). The arguments stay the same, so I expect these to be the same operations, now named on the object that owns the log and the instances. I should confirm that the rig offers Num with and without the index argument and offers PlayedSince. I should also confirm both are const, because NoteBlocksTest::Sounds, PowRouletteTest::Killers and View are const members that call them.

Another route would be to keep the short fixture names as forwarding wrappers. That leaves two spellings for one thing, and someone reading a test has to find out whether Num means something different from rig.Num. Qualifying every call site means more lines change, but the text is mechanical and afterwards there is only one way to read a value. I am leaving Make, Set, SetAll, SetGlobal, Global, Alive, Kill, Silence, Collide, Count and Clear alone. This task is only about the reads that belong to the rig.

The change has to be exact at each call site. A Num call often appears twice in one expression, such as bbox_bottom minus y for the player's foot, or bbox_right minus bbox_left plus one for the triple block's solid. It can also sit inside a brace initializer for a sparkle or killer position, or inside std::make_pair. Each of those calls needs the rig. The ones in the NoteBlocksTest loop are easy to miss: the player is set to sit on the block's bbox_top, and after each step its vspeed is checked to be above -5. In Sounds, the snd_music filter stays as it is, and only the source of the list changes.

This covers the coin file and the note-block, POW/roulette and question-block fixtures. Other suites probably use the same bare helpers too. I will search for any remaining unqualified Num or PlayedSince across the tests, and I will check whether the fixture base still declares them. If it does, a call I miss would still compile, and the code would be back to two spellings.

No new behaviour needs testing. The existing expectations are the check. A coin counts once and gives 100 score, one snd_coin and a sparkle at {104, 152}. The hundredth coin becomes a life and coins reset to 0. A hopping coin starts at vspeed -4 with 0.125 gravity, and its popup and sparkle land at their offsets. The POW killer sits at the view corner, and the note-block offsets stay as they are. All of these must pass unchanged once the tests build.